The main window's client area depends on the frame the window system draws. Before the window is shown, a guessed frame is used; afterwards the real one is used. So the compact window's height changes between window managers and after first show, and it can cut into the controls or reveal the top of the results list. Tab also moves into that list while it sits below the compact window and cannot be seen. The client area should always match the layout in both shapes, from the first frame shown, and Tab should skip the hidden list.

Today the adapter turns between the outer size in twips, which the resize rules work in, and the widget's client size in pixels by adding or removing FrameMargins. That returns a hard-coded nominal frame of 4, 22, 4, 4 pixels until frame_known_ is set. After that it returns whatever windowHandle()->frameMargins() reports. LearnFrame flips the flag on first show, applies the limits again and, while the status bar is hidden, pushes the compact height again. So the client area for a given outer size in twips depends on the decorations. A thick title bar shrinks the compact client below the layout's height. A frameless or thin one grows it, and then the top of lvwResults shows. The value also jumps once when the window first appears.

The layout's twips describe a client area laid out for one particular frame. The honest fix is to stop asking the window system and treat the outer size as the client area plus that fixed layout frame, whatever is actually drawn. From the tests this is 90 twips across and 405 down, so the compact outer height of 3135 gives a 2730-twip client and the list's top at 2760 sits wholly below it. I want those conversions in one shared place so the test helpers and other code use the same numbers: client pixels from outer twips, outer twips from client pixels, and the "at least" minimum variants. I considered keeping the real frame and only fixing the nominal guess, but no single guess works across window managers, and the rules should not see a different geometry depending on the decorations. With the frame fixed, LearnFrame, frame_known_, kNominalFrame and the QWindow include all go. The show handler in the main window that called LearnFrame probably goes too; that still needs a look.

The read-back trick stays as it is. width_twips_ and height_twips_ remember the last value set. OuterWidth and OuterHeight return that value exactly while the client still has the pixel size it produced, and otherwise convert the current size. The comparison now runs against the client pixels for the stored twips instead of the outer pixels. RefusesSize still blocks resizing when the window is minimized, maximized or full screen, and the setters keep their floor of 1 pixel.

For the size limits, the minimum width and expanded minimum height use the "at least" rounding so a dragged border never stops a pixel short. The compact shape sets minimum and maximum height to the same client height, which keeps it fixed.

The Tab problem belongs to the same shape change, so I am folding it into a public ApplyShape, with ApplySizeLimits becoming private. Besides the limits, ApplyShape gives lvwResults StrongFocus when the status bar is visible and NoFocus when it is not. If the list holds focus at the moment the window compacts, focus moves to txtLocality so it is not left on an invisible widget. StatusBarAdapter::SetVisible then calls ApplyShape. The main window's Tab-order test changes accordingly: after cmdNew the order goes to txtLocality and wraps to cboSearchType without visiting the list.

The tests should pin down the following. The compact client is exactly Px(2730), with equal minimum and maximum, and the list's mapped top is at or below the window height. The minimum width is TwipsToPixelsAtLeast(5410). After Find, the client is Px(5175) with no maximum, and at several outer heights the list's bottom meets the status bar, whose bottom is the client's bottom. An outer width of 8760 gives a client of Px(8670). New Search returns the client to Px(2730) and keeps the width. The resize helper in the tests should use the fixed 90 and 405 frame, not frameGeometry, so the tests give the same result on any window manager.